The archive member prefetcher currently does more than it should. Besides reading each waiting member's bytes ahead of the reader, it also turns them into line lists on its worker thread. That ties the line conversion to the worker and requires it to use nothing but its arguments, so it can never rely on the reader's own state. The prefetcher should only fetch each member's raw bytes ahead of time, and the lines should be made on the reader's side when a member is loaded. Ordering, the read-ahead bound and failure reporting must behave as they do today.

Today MemberPrefetcher is built with a byte reader and a second callback, MakeLines. TRm2Files passes &TRm2Files::MemberLines as that callback. In Unpack the worker reads the member's bytes under the FArchives lock, then calls FMake outside the lock, and Run stores the resulting TStringList in job.Lines. Take hands that list over, or rethrows the stored failure. Drop frees it. Because of this design, MemberLines runs on the worker thread, and the header says it "uses nothing but its arguments." That promise is what makes the current arrangement correct, and it also stops MemberLines from ever touching anything else.

I want the prefetcher to deal only in bytes. It should take no MakeLines callback, and Unpack, Take and the job slot should carry a QByteArray. Unpack then becomes just the locked read. LoadPending in TRm2Files collects the bytes, either from FPrefetcher->Take or from pending.Zip->Read when there is no prefetcher, and calls MemberLines itself on the reader thread. That lets me drop the "uses nothing but its arguments" line from the MemberLines comment. I also need to reword the StartPrefetcher comment to say the worker unpacks the members' bytes. I could keep the callback and just document it more strictly, but that leaves the conversion on the worker thread, and removing that is the whole point. Making lines is also probably cheap next to inflating the entry, so the worker still does the expensive part.

Failure handling needs care. A read failure is still caught in Run, stored in job.Failure and rethrown from Take, so nothing changes there. A MemberLines failure, such as EInOutError past Rm2MemberLineLimit, used to travel through the job's exception_ptr. Now it is thrown directly inside LoadPending's try block, which already stores it in FMemberFailure and rethrows it, so the caller sees the same outcome. When a member has no entry (Index < 0), the old no-prefetcher path called MemberLines with an empty QByteArray. The new code leaves bytes empty and makes the same call. On the worker side, the read lambda already returns an empty QByteArray in that case, and MemberLines now runs on those empty bytes in LoadPending.

Several things stay as they are: the bound on members ahead (FAhead at least 1), the fallback of reading on the caller's thread when the worker has not reached a member, and Drop freeing the dropped data outside FMutex. Only the type of what is dropped changes, from a list to bytes.

The prefetcher test should stop passing a lines lambda to the constructor. It should read each member back by decoding the returned bytes, for example with QString::fromLatin1 followed by trimmed. It should still check that every member comes back intact whatever order it is asked in, that the read-ahead bound holds, and that a reader failure surfaces when its member is asked for. TakenOutOfOrder should keep counting members asked for ahead of their turn. It would also be worth checking that the line-limit error still reaches callers through LoadFromArchives.